When a search in the document finds nothing, the user is told and the find state is reset. Other places in the find and replace code need to end a search the same way without running a search through the document, and should behave identically.

Today `FindInDocument`'s not-found branch sets `FindDone` to 1. It then shows either the Replace All message (when `ReplaceCount` is non-zero) or `kFinishedSearching`. After that it falls through to the shared tail, which sets `FindPosition` from the box's `SelStart` (0 without a box) and clears `NewSearch`. Other callers, probably Replace All and the find window, want exactly this ending. Copying those four steps would let them drift apart.

I'll move the ending into its own function, declared in the header. It looks up `Host().ActiveTextBox()` itself, because its callers may hold no box. `FindInDocument`'s else branch calls it and returns, so the tail isn't applied twice. Without an active text box, `FindPosition` still becomes 0. `ReplaceCount` widens to `qsizetype`, and the non-zero check still works.

A test should pin down the state after a failed search:
- `FindDone` is 1.
- The right message is shown, depending on `ReplaceCount`.
- `FindPosition` equals the active selection start.
- `NewSearch` is false.